Clamping a saved window frame onto a screen, and picking which screen a frame belongs to, are pure geometry, yet today they sit in the main window's UI code. That keeps them away from the saved-settings checks they serve and untested. They should be core helpers with tests.

Today the main window's header declares the two placement helpers, and its show-event file defines them. FittedFrame shrinks the frame to the available width and height. It then clamps left between available.left() and available.right() + 1 − width, and top the same way, so the frame moves as little as possible. NearestArea picks the area with the largest overlap. When nothing overlaps, it picks the smallest squared gap, computed in qint64 so large stored coordinates cannot overflow. It returns -1 for an empty list. None of this needs a widget. Both functions exist to put a frame read from the settings record back onto a screen, so they belong next to SavedFrame and CheckSettingsFields rather than in the form.

I move the declarations into this header, which now needs QList. The definitions, including the gap helper, go into core. The show-event file then includes core/settings_fields.h, and the old declarations leave the form header. Tests should pin the behaviour I keep:
- a frame already on screen stays where it is;
- a frame partly off screen moves just enough to fit;
- an oversized frame is cut to the screen;
- with two offset monitors, the most-overlapped one wins, then the nearest when none overlap;
- an empty list gives -1.